The test for equal sort keys in the port list stands alone as its own test, while every other ordering expectation lives in the table-driven SortsBySumOfUnitsNotNumerically test. I want the equal-sum case expressed as one more row in that table. That keeps all ordering expectations in one place and makes new cases cheap to add. Behaviour and the expected order must stay exactly the same.

At present, SortsBySumOfUnitsNotNumerically loops over a list of pairs. Each pair gives the enumerated names and the expected sorted names, and the loop feeds each set into a fresh MemoryDeviceSource and compares the result of Listed. Separately, EqualKeysEndWhereTheExchangeProcedurePutsThem builds its own source from COM21:, COM12:, COM5:, COM31:, COM13: and expects COM5:, COM12:, COM21:, COM31:, COM13:. It is the same pattern as the table. I will move that input and expected order into the table as a new row and delete the standalone test. Since the loop already creates a new source per case, the row needs no extra setup.

The existing comment carries real value: the sums (380 for COM12:/COM21:, 381 for COM13:/COM31:) and the point that a stable sort would keep COM21 before COM12. I will keep both as a short comment above the row. I will shorten the step-by-step i/j swap walk to "walked by hand", because it is long for an inline table comment. The row still pins down the unstable exchange-sort result, so a switch to a stable sort still fails the test. The Names type may no longer be needed here after this, so I should check whether anything else uses it.